Archive passwords with umlauts or other non-ASCII characters don't work with the archives our users share with the Windows programs. The settings give us the password as UTF-8 text, and we use those bytes as-is. The Windows programs, and tools that follow the Windows code page, encrypt with the Windows-1252 bytes. So an archive they make with "Kä$e-Öß" reports a wrong password here, and an archive we write can't be opened there.

Reading should accept either byte form. What we write should use the Windows-1252 form so the Windows side can open it. A password that Windows-1252 can't represent should keep working as UTF-8.

Today both writeFolder and extractArchive hand options.password to the zip layer unchanged, so the UTF-8 bytes from the settings are what gets encrypted and checked. For pure ASCII that matches every tool. For "ä" or "ß" the bytes differ from what a Windows-1252 tool used, and traditional zip encryption only sees bytes, so the check fails with WrongPassword. That is the whole cause: there is one password string but two plausible byte encodings of it.

I want a single place that says which byte strings a password stands for. It converts the password with the project's cp1252 helper. If the conversion loses characters (say "Dvořák"), or gives the same bytes (plain ASCII), it returns just the original. Otherwise it returns the Windows-1252 form followed by the UTF-8 form. Writing takes the first entry. Reading renames the current body to an internal extractWith and loops over the candidates, stopping at the first result whose code is not WrongPassword. I prefer that to guessing the encoding from archive flags, since the encryption header carries no encoding and the retry reuses logic we already trust. It depends on a failed try leaving the staging folder empty. The header promises this already, since on any failure the files written are removed, but it deserves a comment at the loop. Any other failure, like a corrupt archive, must not be retried.

The header comment about passwords needs a sentence on this encoding rule. The helper gets declared there because the test calls it.

The test should build archives with /usr/bin/zip using the Windows-1252 bytes, the UTF-8 bytes, and a near-miss, and extract each with the UTF-8 password. The first two must succeed. The near-miss must give WrongPassword and leave "out" empty, which shows the second try cleaned up. It should then write an archive and confirm that unzip opens it with the Windows-1252 bytes but not with the UTF-8 ones. Finally it should pin that a non-representable password and an ASCII one each yield a single entry.